Hashing a signed request after the process has begun exiting can read freed memory. The installed hook tables are destroyed with other statics at exit, but the current-table pointer still points into them. A hash that runs late in shutdown, from another static's destructor or a lingering thread, should fall back to the built-in hashing and never touch a destroyed table.

Today `InstalledTables()` holds every installed `TIdHashHooks` in a function-local static `std::forward_list`, which lives for the whole process. `gCurrentHooks` is a constinit atomic that every hash reads without a lock. It starts at `&kNoHooks` and is later pointed at an entry in that list. At exit the list's destructor frees those entries, but `gCurrentHooks` keeps the stale address. Any hash that runs after that point dereferences freed memory.

I'll wrap the list in a small struct whose destructor stores `&kNoHooks` back into `gCurrentHooks` with release ordering. The list member is destroyed after that destructor body runs, so the pointer is reset before the tables are freed. `kNoHooks` is constexpr with static storage and is never destroyed, so it stays valid. I move `gCurrentHooks` above the struct so the destructor can name it. Leaking the list would also work, but it hides real leaks from checkers. A hash already copying a table while exit proceeds on another thread is still a race. A test should install hooks, then hash from a destructor that runs after the list is gone, and check that the built-in path is used.